A recording made from the live data can be written to a CSV file, but nothing in the program opens it again. To look back at a ride you have to leave the tool and plot the file elsewhere, which loses the familiar charts, scales and times. Users should be able to open a recording from the Tools menu, or at start-up, and see it in the same plots as the live data. The readings should appear at the times they were taken, and there should be a way to move along the whole length of the recording. A file that cannot be read should give a clear reason.

Today LivePlotsWindow only ever shows the journal's accepted live replies. It is built with a single constructor, gets the object name "LIVE_PLOTS", keeps eleven minutes of history, and its PlotTimeView is capped at PlotTimeView::LONGEST_MS. Pause and the span combo assume that data keeps arriving. A recording file lies outside all of that, so there is no way to see it in the program.

I would rather not write a second plotting window. The traces, thinning, ticks, readout and PNG/CSV export already live in LivePlotsWindow, so I'll let it take an optional Recording. A private constructor takes a pointer, and the public ones delegate to it. In replay mode the window is named "RECORDING_PLOTS" and titled after the file. History is sized so nothing is dropped, the time view gets room for the recording's full length plus a margin, pause is hidden because nothing moves, and the span combo gains a "whole recording" entry. The recorded timestamps are wall-clock, so each one goes through MonotonicOfWallClock before it enters the history. That puts the replay on the same clock as the live plots, and each reading's afterGap flag carries over so gaps still show. A slider covering the recording, in tenths of a second, sets where the view ends. A static OpenRecording reports a reason on failure. The Tools class adds a menu entry and a --open path, and both put up a warning box when the file cannot be read.

There are edge cases to handle. An empty recording has no first or last reading to take a length from, so lengthOf falls back to LONGEST_MS. The initial view should span the whole recording, so spanMs equals newest minus oldest. Narrowing to 30 s on a half-minute recording still covers everything. The file stores three decimals, so the values come back rounded and are only equal to the live ones within one register step.

The test should record about thirty seconds of fast data and then open that same file. It should check several things. The replay holds more than 500 readings, and it holds exactly as many as the live history over the same interval. Every reading's timeMs matches. Every catalogue value agrees within the larger of its display step and 0.0006. The battery voltage series is drawn with more than 100 points. Setting the slider to half its maximum moves the view end to the oldest time plus that value times 100 ms. A screenshot at the end helps with checking the layout by eye.

Two things still need a look. Recording and OpenRecording both need a FilePurpose in the chooser, and the test's stub must be able to answer for both. The recording reader's error text also needs checking, since it should name the file and line.